The printf-style formatter names the parsed conversion ("%-08.3lld" and its kind) with a type called Spec, and its parameters and locals are called spec. The message-text parser and all the docs and comments around it call the same idea a "specification". The project is settling on "directive" as the single term for a printf conversion, including the part of an insert between exclamation marks. This file should follow that term in its type, parameters and locals, so that readers moving between the two formatters meet the same vocabulary. Behaviour must not change.

The formatter reads a conversion in one pass. Conversion() records where the percent sign started and fills a small struct. ParseFlags sets the flag bits. ParseNumber reads the width, and the precision after a dot; a "*" takes the value from the next argument, and a negative width becomes left alignment. ParseLength marks wide64 or half. Emit then dispatches to EmitSigned, EmitUnsigned, EmitPointer, EmitCharacter or EmitText, which finish in EmitNumber and Pad. The struct is called Spec; Conversion() holds it as spec, and every other one of those functions takes it as spec.

The neighbouring message-text code is moving to "directive" throughout. That covers its comments, the header documentation for %1!d!, and the test comments about an unclosed directive. It even names the InsertSpec parameter directive while the type keeps its name. If this file kept Spec, it would be the odd one out. So I'm renaming the struct to Directive and every spec parameter and local to directive.

I could rename the type alone and leave the short parameter name, or use an alias. But a half-rename keeps the word "spec" in front of readers, and an alias adds a second name for one thing. Both work against the point of the change. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and a full rename carries no risk to other code.

The longer identifier pushes a few lines past the column limit, so those need rewrapping. The sign choice in EmitSigned turns into a nested conditional split over several lines, aligned on the question marks. The precision test in EmitText breaks after the first condition. The EmitUnsigned base line and the EmitNumber signature still fit. Those are layout changes only. I'll check each one to make sure the order of the conditional branches stays exactly as before: minus for negative, then plus, then blank, then empty.

Nothing about behaviour should move. The flag switch, the "*" handling (the argument cast through int32_t, negative width setting leftAlign), the clamp of a negative precision to zero, and the rule that zero fill applies only without left alignment and without a precision all stay as they are. The same holds for the rule that a number conversion given text pads the text instead, and that unknown conversions copy the source text back out. The rename is mechanical, so the main risk is a missed occurrence, and the compiler will catch any missed use of the type. The comment above NextNumberArg uses neither word and needs no edit.

Existing tests should already pin the behaviour, so I don't plan new ones. After the rename I'll run the formatter tests and the message-text tests to confirm identical output. That covers the sign cases (plus, blank, negative), alternate hex and octal prefixes, precision truncation of text, and "*" widths. A grep for remaining "Spec"/"spec" tokens in this file will confirm the rename is complete.